Today a temperature set beyond the temperature editor's range becomes "no value". The stepper shows "--" and has nothing to step from, and a limit editor offers nothing to save. A stored or reported value outside the limits should instead be held at the nearest limit, so the editor always keeps a usable number.

Right now TemperatureValueManager treats a value outside its range as unknown. It drops the value, emits temperatureValueUnknown, and reports lowerLimit and upperLimit bounded by m_range. So in the limit editor, setting 100000 leaves the temperature without a value and disables save. The favorites and calendar program editors do the same past 110 °C, which turns 111 °C into nothing. I want a value set outside the limits clamped to them, with no separate range any more. That means setRange, range and clearValueAndLimits go. The manager starts with fixed initial limits of 0..120 °C and returns the limits exactly as set.

The limit editor test should show that 100000 becomes upperLimit() and save stays enabled. It should also show that clearValue() then disables save. In the favorite and program tests, 111 °C stays 111 °C and 200 °C lands at upperLimit(). The favorite test should also show that temperatureValueUnknown is no longer emitted. Callers of the dropped range functions probably need a look.